The game class is carrying too much. Keeping the player oriented on the map is mixed in with selection, toolbars, chat and saving. That covers where a game opens, arrow-key scrolling, edge scrolling, zoom and the short flash of each blast. Because it all sits on one object, this behaviour is hard to read, hard to test alone and easy to break when something unrelated changes.

I want the view-keeping behaviour to stand as its own piece. It should work against the shared game state rather than through the game object. Zoom limits and messages, tap and held scrolling, the opening position and blast flashes should behave exactly as they do now.

Today `cGame` owns all of this directly. `openOnOwnForces` reads `player`, `map()`, `view` and `layout` to centre the view on the player's first unit, else their first building, else the middle of the map. `scrollByHeldKeys` checks the arrow and keypad keys every frame. `collectBlasts` and `ageFlashes` turn the map's blast marks into timed flashes and ask for a map redraw. `arrowHeld` is a const member, but it touches no game state at all; it only reads Allegro's `keyboard_driver` and `key` array. The same goes for most of these functions: what they really need is the map, the view, the layout, the player and the message canvas. That is exactly the shared state the other split-out pieces reach through `session`.

So I'm moving them into a view-control object that holds a reference to the session and keeps its own flash list, clock and `flashesChanged` flag. Redraw requests go through the static `cGameEngine::setRedraw`, so nothing here has to call back into `cGame`. I'd rather do this than add more forwarding accessors on `cGame`. Chat already uses the same pattern, and so do the toolbar commands, command choices and map input, so doing it the same way keeps the pieces consistent.

Zoom and tap and edge scrolling fit the same theme, so they come along. `increase_zoom` refuses above 19 and `decrease_zoom` refuses below 2, so zoom stays between 1 and 20. Each change sets the view's zoom, requests a map and widget redraw, and adds "Increasing zoom... N" or "Decreasing zoom... N" to the messages. The text is formatted with `snprintf` into a 40-byte buffer, which is plenty for that text. `scrollByTap` does nothing when the same arrow is physically held. Held keys already scroll every frame, so the keyboard's readkey repeats would otherwise double the step. `scrollByEdges` redraws the map and widgets only when `checkScroll` reports a move.

`followSelectedUnit` doesn't belong here. It depends on the toolbar state, the last selected object and the unit-info toolbar's item text. Those now live with the command choices and toolbar commands, so it goes with them. I need to check that its new home still refreshes the position text while a unit walks and still requests a panel redraw.

Edge cases stay as they are. `arrowHeld` returns false when there is no keyboard driver or the scan code is outside 1 to `KEY_MAX - 1`. If the player owns no units, the opening position falls back to their buildings, and then to the map's middle. Flashes expire by comparing against the clock, and the map's flash set is only rewritten when something changed. The callers in `cGame` also need updating: the main loop, the key dispatch and the toolbar's zoom items must all go through the new object. The test fixture reaches the view through accessors, so that path should keep working.

Tests should pin down the zoom bounds: no change and no message at 20 going up or at 1 going down. They should also check the exact message texts, and that zooming requests a map and widget redraw. They need to confirm that a tap is ignored while its key is held, and check the opening position for each of the three cases. Finally, a blast flash should appear on the map, then disappear once the clock passes `flashMicros`, with a map redraw each time.